Building a gene for the supermatrix is slower than it needs to be. The table of kept cells is zero-filled before every byte is overwritten, and each row is read again after copying to guess the alphabet and count missing data. Genes should be built faster while producing exactly the same matrices, partitions and missing-data counts. The existing supermatrix tests must still build and pass, since they pin down the output.

In make_join_gene the cells live in a std::string that is resized, which zero-fills it. The kept runs are then copied in, an alphabet_tally reads every row, and a second pass counts gaps, and N for nucleotides. To drop the zero-fill I am making join_gene's cells a std::unique_ptr<char[]> that stays uninitialised. The copy loop will count gaps, N and other letters while each row is at hand. That changes the test file: a unique_ptr member makes join_gene move-only. These tests build a supermatrix from a braced list of gene(...) calls, and a std::initializer_list can only be copied out of, so they no longer compile.

I could give join_gene a hand-written copy constructor that duplicates the buffer. That would bring back the cost I am removing and hide accidental copies elsewhere. Instead I fill the vector by moving. A small test helper takes two genes by value and push_backs each with std::move. The three-gene test calls it and push_backs the third, then moves the vector into the supermatrix, and the two-gene test passes the helper's result straight in. Whether supermatrix's constructor takes the vector by value or by rvalue, a moved vector works. Other callers that copy join_gene still need a look.

The assertions stay as they are: 3 taxa, 10 columns, the same fasta windows, and "2 5\na A-C--\nb ---GG\n" with '-' fill. They should confirm the new copy and count paths give identical output. A gene wider than 255 columns would be worth a test later, since the counts now add up in chunks.